The tests reach into the main window through a set of accessor methods, such as the one for the measurement button, that exist only for tests. We want the tests to find those widgets by their control name instead. The window's public surface then stays limited to what the program itself needs.

In the text-fit test, mainWindow() reaches the measurement button through w.window.cmdMeasure() and sets its other caption, "&Vypnout", so that cutTexts can check it as well. That accessor is one of several on frmMain that only tests use, alongside toolbarButton, lstLog, switches, fileMenu and the label getters. The other tests are moving to a shared lookup, control<T>(window, name), from controls.h. This test has to move with them before those accessors can go away.

I include controls.h and fetch the button as control<QToolButton>(w.window, "cmdMeasure"). This relies on the button carrying that object name and being a QToolButton, which is what the moduleCommandsHaveFunctionKeys test also assumes. The check itself should not change. After the caption is swapped, the window still has to report no cut texts. If the lookup ever fails to find the button, the helper should probably fail loudly rather than hand back a null pointer.